Exporting or importing a package with hundreds of thousands of documents uses far more memory than it should. The zip writer keeps every entry's source path and a separately allocated digest until the archive is closed. The reader keeps two hash tables of every entry name, one of them in lower case. Bulk extraction needs the whole job list built in advance, and each worker reads the archive's directory again. Memory for large packages should stay bounded, with name lookup, case handling and hashing behaving as they do today.

On the writer side, each `TZipWriter::Entry` holds a `QString source` and a `QByteArray sha256` for the life of the writer, even though the central directory needs neither the path nor a heap-allocated digest. I want to store the digest in a fixed 32-byte array inside the entry and copy it in with `memcpy`, bounded by the smaller of the two lengths. I also want to clear `source` in `WriteAll` as soon as an entry is written and squeeze the UTF-8 name. `WriteStreamed` still names `e.source` in its error message, and it runs before the path is cleared, so that message still works. One behaviour changes: `Sha256` now returns 32 bytes for every written entry, and they are zeros if the job carried no digest. Today such an entry returns an empty array. Callers that test for emptiness need a look. I also want `EntryName` and `EntryCount` on the writer, so that callers can walk the entries without keeping a parallel list of names.

On the reader side, `Open` builds `m_byName` and `m_byLowerName` as `QHash` tables keyed by full strings. That stores every name twice, plus a list per lower-case key. Instead I keep two sorted vectors of (hash, index) pairs, 16 bytes per entry each. `Locate` then uses `equal_range` on the hash and confirms each candidate by reading its real name back through `zip_get_name`. Because of that check, two names that share a hash cannot be confused. Sorting on the whole pair keeps candidates with equal hashes in archive order, so a duplicate resolves to the first index, whereas the old insert kept the last. For the case-insensitive fallback I count candidates whose lower case really matches and return -1 at the second match. That matches the old rule of exactly one match.

The larger cost is in `ExtractAll`. Each worker opens a `TZipReader` of its own, and that parses the whole central directory again, at hundreds of bytes per entry, once per worker. I would rather have the workers share `m_zip` and guard every libzip call with a `recursive_mutex`, `m_access`. That covers the `zip_stat_index` in `Extract`, the compressed read in `ExtractWhole`, opening the stream and each `zip_fread` chunk, and `zip_fclose` through the deleter. Inflating, hashing and writing the output files stay outside the lock, so the workers still overlap. The mutex is recursive because the closer takes the lock again while `ExtractWhole` still holds it. `Locate` and `ReadHead` call into the handle without this lock, so I need to check that nothing calls them during `ExtractAll`.

The job list itself is a second problem. A new overload takes a count, a `jobAt` function that builds each job under the workers' lock when it is taken, and an `afterEach(i, job)` that receives the finished job with its digest. The existing `QVector` overload becomes a thin wrapper over it. Finished jobs queue up for the calling thread. Workers wait while 64 are pending, and the main loop notifies once it has drained the queue. `TJoin` must also notify on teardown, or a worker waiting on the backlog would never see `stop`. An exception thrown by `jobAt` records the first error and stops the run.

Callers still need work. Export will probably feed the writer in batches and import will build jobs lazily, but I need to check that wiring in each caller.

Tests should cover the following:
- `Locate` for an exact name, a unique case-insensitive match, two names that differ only in case (expect -1), and a missing name.
- An extraction with more jobs than the backlog and a slow `afterEach`: check that every digest is delivered and that the indices are correct.
- An extraction where `jobAt` throws part-way: it should throw after every worker has joined.
- `Sha256` on an entry that has not been written yet: it should return an empty array.